When someone saves an inventory category or supplier form and the request times out or fails midway, pressing Save again sends a brand-new write. The server cannot tell that it is the same change, so a retry of a create can produce a duplicate category or supplier. Every press of Save on one open form should count as one operation to the server, so a resubmission after an uncertain failure is recognised as the same request and not applied twice. This should work the same way as the other forms that are getting this behaviour.

Right now the catalog forms build their submit closure as a plain std::function<QCoro::Task<bool>()>. That closure calls submitCatalogForm, which validates the name and then calls saveCatalogRecord. saveCatalogRecord calls state.sendMutation with the path, body and either POST or PUT, depending on creating. Nothing ties one press of Save to the next, so each attempt goes out with whatever key sendMutation makes up itself. A retried POST after a lost response can therefore create a second record.

The sendMutation signature is changing. Method and an OperationKey become required, and the old optional idempotencyKey string goes away. The header comment says the write carries the key for its method, path and body, so every press of the same change is the same request. Because sendMutation no longer takes a defaulted method or key, saveCatalogRecord will stop compiling until it passes one. So the key has to come down from somewhere that lasts across presses.

The natural owner of the key is the form sheet. It lives as long as the user keeps the form open and presses Save. FormSheet::Submit is the submit type that takes an OperationKey, and the item form in the same feature is moving to it too. So presentCatalogSheet should accept a FormSheet::Submit instead of the bare function type. InventoryCategoryFormSheet and SupplierFormSheet build their closures as FormSheet::Submit lambdas taking OperationKey key. The key passes through submitCatalogForm into saveCatalogRecord and on to sendMutation. I could instead mint a key inside saveCatalogRecord, but that gives a fresh key per call, which is the bug itself. I could also capture a key in each lambda the way the API-key dialog does. But the forms already go through FormSheet, so letting the sheet hand the key in keeps one source of truth for every catalog and item form. Whether the sheet settles the key after a success, the way createApiKey calls key.settle(), is the sheet's job and still needs a check there.

The path stays fixed by creating-or-editing, and the body is rebuilt by makeBody on each press. If the user edits fields between attempts, the body differs. Since the key is scoped to method, path and body, that should count as a different request rather than a blocked one. Validation of an empty name still returns false before any send, so no key is used there. The held QPointer check on body also stays ahead of everything.

Other callers of saveCatalogRecord need the new parameter as well. submitItem already gets one, and its header declaration will need updating. deleteCatalogRecord also sends through sendMutation, so it needs a look. Row-level deletes elsewhere are moving to a row-write helper, and this file probably wants the same treatment.

A test should open a supplier create form and make the first send fail without a clear answer. Then it should press Save again and check that both requests carry the same idempotency key. It should also check that a separately opened form gets a different key, and that editing an existing category sends PUT with its own key.